The seeding step (Amorcer) has a usual case: the three colours grouped and no other option ticked. That case should be worked several pixels at a time along a row. The current tests only use an 11×9 image, or tiny hand-built ones. Rows that narrow hardly exercise any code that handles runs of pixels together.

I want a test showing that the usual case gives exactly the pair-by-pair result on long rows, across luminosity modes, marking options, wider neighbourhoods, split work and alpha values, so a fast route cannot drift silently. The test file should also follow the project's brace and alignment style.

The test file already has a reference function, ParPaires. It computes what a pixel's grey should be by comparing the pixel with each ticked neighbour in turn. The existing test EveryPixelMatchesThePairByPairRuleUpToTheBorders checks Amorcer against it on an 11×9 image drawn from an eight-colour palette. That is good for border behaviour, but a width of 11 is short. A path that handles several pixels per step spends almost all its time in the leftover or border handling there, not in the main loop. The usual configuration, with the three colours grouped so Seuil and Degrad hold the same value per colour and nothing else ticked, is probably the one a faster route targets. It needs its own check on rows long enough to matter.

I will add a second test using a 45×6 image from a seeded QRandomGenerator. Each pixel takes a base level among four steps of 70 and adds up to 29 of noise per channel. That gives clusters of close colours with real edges between them, so pixels come out both dark and light. Each pixel also gets a random alpha. I pass either that image or, for every third trial (essai % 3 == 1), its Format_RGB32 conversion. I always compare against ParPaires on the original ARGB image. That pins down that alpha plays no part, because the two inputs must give the same answer.

Over twelve trials I cycle ModeLum through its three values and toggle MarquerNoir and MarquerBlanc independently. I draw DegradNoir, SeuilNoir and LimiteBlanc from ranges wide enough to reach the clamps. The per-colour threshold is drawn first, and the gradient is set to that threshold plus up to 79, so Degrad is never below Seuil. Both are filled uniformly to stay in the grouped case rather than picking per-colour values. For the first six trials the neighbourhood stays as Normal() defines it. For the last six, each offset in a seven-by-seven window (dx and dy from −3 to 3) is ticked with probability one in three. That covers neighbours up to three pixels away, which stresses the row ends and the reach of any multi-pixel step. I also alternate options.parts between 1 and 2 so a split of the work cannot change the result.

I considered widening the existing test instead. But it deliberately varies per-colour settings and borders on a palette image. Mixing the grouped case into it would weaken both aims, so a separate test with its own seed keeps each failure message meaningful. I keep the ASSERT_EQ on qRed per pixel with the trial and coordinates streamed, as the existing test does, so a mismatch says exactly where.

Edge cases to keep in mind: offsets that fall outside the image on short columns (height 6 with dy up to ±3), identical neighbouring colours, and DegradNoir near the top of its range. ParPaires already defines the border rule, so the test inherits it. If Amorcer gains a grouped fast path elsewhere, the reference must stay untouched. Its independence is the point.

While in the file I will bring it in line with the project formatter. That means opening braces for the namespace and the empty test-fixture classes on their own lines, and column alignment in the attendu vector and the palette array. None of this changes behaviour.